The import tool has two gaps. First, on Windows it does not behave like it does on Linux. Its text output comes out with CR LF line endings. CLI11 also treats slash-prefixed arguments as options, so an input path like /data/run1.dat is misread instead of taken as a file. The output should be byte-identical on both systems, and options should be written only as -o and --output. Second, users cannot choose how long sweeps are averaged into bins. They should be able to pick arc-length (the default) or uniform binning from the command line, and an unknown choice should get a clear usage error.

Today main builds a CLI11 app and parses the file list and the flags straight into ImportOptions, and -o/--output, the units, --direction, --fields and --grid into strings first. Nothing adjusts the standard streams. On Windows the C runtime opens stdout and stderr in text mode, so every LF we print turns into CR LF. That breaks any comparison between the two platforms' output. CLI11 also accepts Windows-style /option syntax, so a positional FILE such as /data/run1.dat can be taken as an option.

For the streams, I switch stdout and stderr to binary with _setmode at the very top of main, before anything is written, including CLI11's help and error text. The needed headers are included only under _WIN32. The report tool does the same, so the two programs stay consistent. For parsing, I call allow_windows_style_options(false) on the app, so only the dash forms are options and slash paths stay positional. I prefer this to asking users to quote or reorder paths.

For binning, the curve-writing side is probably gaining a BinRule with arc_length and uniform values, plus an options.bins field. That still needs checking against the headers. I follow the existing --direction pattern: a plain string option that stays empty unless given, matched against "arc-length" and "uniform", and otherwise a usage_error naming the bad value and the two choices. When the option is empty, options.bins keeps whatever default ImportOptions sets. That should be arc-length, which I need to confirm. I could have used CLI11's IsMember check instead, but keeping the same hand-written message style as --direction keeps the errors uniform. The help text says the rule applies to sweeps of more than 50 points. That threshold lives elsewhere and should be checked so the help text doesn't drift from it.

Tests should cover: --bins uniform and --bins arc-length each set the rule; an unknown value exits with the usage error text; omitting --bins gives arc-length. Tests should also pin that output contains no CR bytes and that an absolute slash path is read as FILE.